Campaign setup creates the Tavrek folders under the game's campaign and single-mission folders on its own, outside the record a pass keeps of what it changed. If a pass fails or is interrupted, those folders are left behind even though the rest of the pass is undone. Folders that setup creates should be tracked and undone together with everything else the pass changes.

Today SetUpCampIni calls a local CreateMissingFolder three times. The targets are campaigns + nation + "\Tavrek", Missions\Single\ + nation, and that folder's Tavrek subfolder. The helper only checks DirectoryExists and calls CreateDir, so nothing knows these folders belong to the current unit of work. The same bare helper is copied as CreateFolder in the mission installation code, and DetermineCampFolder has the same check-and-create inline. I'll drop the local copy and call CreateFolderOfUnit(form, ...) from mission_generation/pass_guard.h everywhere. That gives one place that creates a folder and probably notes it in the unit's journal, which already knows a "Folder" record kind. A rollback can then remove only what the pass made.

Order matters. The parent Missions\Single\<nation> is created before its Tavrek child, so undoing has to run in reverse. A folder that already existed must not be recorded, or a rollback would delete a folder the player already had. UnknownNationality already stops when campaigns + nation is missing, so only the Tavrek child is new there. A test should pin two things: after an interrupted setup, the newly created folders are gone, and the folders that were there before remain.